The event! datatype lives in the runtime, yet it cannot be built or run without the terminal GUI backend and the library routines module. It calls the GUI's event readers directly and sets up the GUI's event tables itself. Any build or embedding without a view backend therefore drags that backend in.

Event! should work on its own. Without a backend, backend-derived fields should read as none, naming an event type should fail with the usual not-an-event-type error, and send-event-os should answer false. When a GUI backend is present, it should supply that behaviour at start-up, exactly as it does today.

Right now the event datatype includes the terminal backend's event-record header and routes every backend-dependent operation straight to gui functions. That covers gui::event_type_of when a made event names its type, the gui::get_event_* readers in read_field, gui::set_event_type for a path set, and gui::OS_send_event for send-event-os. bind() also calls gui::init_event_tables. The routines are registered through library_routines::define. So the runtime layer depends on the view layer and on the library layer, which is the wrong direction. The runtime cannot stand alone.

I want the datatype to see the backend only through a table of function pointers that it owns: type_of, set_type, the per-field readers, a flag reader and send. The file keeps a default table for the no-backend case and copies in whatever a backend installs. This mirrors what the gui side can easily provide, because its functions already have matching signatures. The gui side then gets an install function that runs init_event_tables and hands over its functions, and start-up must call it just before event! is bound. I chose a table over link-time substitution or weak symbols because the table keeps the dependency explicit. It also lets one binary run with or without a GUI.

The defaults need care. type_of answers 0, so take_entry's existing check fires script_not_event_type, the same error a bad word gives today. set_type fires that error too, with the word. Every reader yields none, including the flag reader, which takes the extra bit argument. send answers 0, which the routine's logic! return type turns into false. Any fields that read_field answers from the event cell itself before reaching the switch are unaffected.

While I'm in eval_path, I'll drop the file-level static path_result. Returning a pointer into a hidden global is fragile: a nested read overwrites it, and it probably sits outside anything the collector knows about. Instead I'll copy the parent event into a local and read the field into the parent slot. The copy matters because read_field still needs the original event while it writes the result over it.

Several other places have to move with this. routine::define and make, along with the spec's result_type parsing, should move from library_routines into the runtime routine module, so that event.cpp can define its routines without the library. The library file then drops its own copies. The gui header's event_flag constants, command and key_mask, go together with the `flag` alias here. Wherever those are still used needs a look, because they probably need a home on the runtime side. Start-up has to call install_event_backend in the right order. If it runs after bind(), the tables still work, since install simply replaces the table, but init_event_tables must still run once per heap.

A test should check both configurations. Without a backend, event? should still work, reading event/type and event/face should give none, and both `event/type: 'down` and making an event with a type should raise script_not_event_type. send-event-os should return false. With the gui backend installed, field reads and type setting should match the old behaviour. A path read should return the correct field value even when done repeatedly or nested inside another evaluation.